The C++ sources wrap lines inconsistently. Many calls and signatures, such as the `CreateFontA` call in `SymbolFont`, the list and label setup in `PresetsPanel::Build`, and the `LabelProc` signature, break much earlier than the project's formatter would. At least one line elsewhere runs past the limit. Running the formatter therefore produces noisy changes, and reviews of real edits get mixed with whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

This file is hand-wrapped narrower than the formatter wants. The `CreateFontA` arguments in `SymbolFont` break before `DEFAULT_PITCH`, and the `listStyle` flag expression in `Build` spills onto a second line. The `CreateChildControl` call for the "Current Preset: Hello" label is spread over four lines. The `CreateSymbolButton` call for the refresh button breaks before arguments that would fit on the line above. The definition of `PresetsPanel::LabelProc` has its parameter list split even though the whole signature fits on one line. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots.

The cause is that this code was wrapped by hand, or by an earlier run at a narrower width, rather than by the current configuration. The other files have the same pattern. The `CreateSymbolButton` declaration and definition, the `POINT head[3]` initializer in `DrawSymbol`, `kCurrentPlaceholder`, and several `CreateChildControl` and `CreateSymbolButton` calls in the push button and selector code all break early. In the other direction, the `PresetActions actions(...)` line in `OnPanelEvent` runs past the limit and needs wrapping. So this is drift across the tree, not a problem in one file.

I will run the formatter over all the sources instead of reflowing lines by hand. Fixing only this file would leave `CreateSymbolButton`'s header and implementation, and its other callers, wrapped one way while the calls here are wrapped another way. The next formatter run would then churn those files anyway. Hand-tuning each break would also likely miss some, and it invites arguments about style that the tool already settles. Doing the whole tree in one whitespace-only change means later history can skip it as a single block.

The risk is low, but I still need to check a few things. String literals must stay intact. "Current Preset: Hello" is not split, and the placeholder string moves onto one line. Ternary arguments such as `backup ? w - 52 : w - 81` and `backup ? 25 : 21` must keep their positions in the argument lists, because a reordering would silently swap geometry. The formatter only moves whitespace, but I will reread the wide calls in `Build` with that in mind. I also need to check that the `reinterpret_cast` around `SetWindowLongPtrA` in the label subclassing, and the `SetPropA` and `GetPropA` pairing with `kPanelProperty`, are untouched apart from indentation.

Nothing else should need to change. No identifiers, signatures or control flow differ, so callers and headers compile as before. The declaration and definition of `CreateSymbolButton` must end up wrapped the same way, which the formatter handles. If the formatter configuration itself changes as part of this work, that belongs with this change so the result is reproducible.

Behaviour gives a test nothing new to check. What I want to hold steady is that the project still builds, and that the existing symbol-drawing and panel tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. If a formatting check is wired into the build, it should start passing and keep future drift out.